The polar calculation only works through the window: it reads and rewrites the on-screen fields, writes the table, list and export files itself, and on any problem just reports "not run" or "unsolvable". So a polar picked from the catalogue cannot be calculated or rescaled to another wing loading without a window. Tests need a temporary folder, and a user never learns why nothing happened: which field is empty, whether two speeds are equal, or at which speed the sink became zero. The calculation should give its results, or a precise reason for stopping, as plain values.

Today Berechnung takes WindowFields, PolarState and a CalcContext. It checks the six point fields for emptiness, normalises them in place, parses them into the state, fits the polar, builds the speed table and checks the sink and glide ratio at V1. Then it stores the coefficients, sets Text3, writes tabtext through publishTable, fills Text13, writes the speed/sink list and export line, and sets Text9. Berechnung1 does the same for the table and the speed/sink list from typed coefficients, without the export line. Every failure collapses into RunEnd::NotRun or RunEnd::Unsolvable, and file errors ride along in RunResult. Because work, display and disk are woven together, nothing can call the arithmetic on its own.

I want the core to be pure. calculateFromPoints takes the polar's texts, the load factor k and the decimal separator. It returns either a FitResult or a NoResult. The FitResult holds the parsed speeds and sinks, the fitted polar, the shown coefficients as values and texts, the table bytes, list bytes, rows and export line with its bytes. The NoResult holds a StopReason, the field concerned, a speed, and whether that speed is V1. calculateFromCoefficients does the same for the entry road and returns an EntryOutcome. The window layer, probably a Berechnung that now lives with the UI procedures, applies these values to fields and files. I could have kept the signatures and added a reason to RunResult. But the fields would still be the only input, and the catalogue pick and rescale could not reuse it. pickPolar and rescalePickedPolar need exactly that. So do the benchmark and the tests.

Field normalisation no longer happens here. I parse through commaToDot on copies, so the UI side must still normalise Text1, Text2 and Text12 as before. That includes the odd Text2 normalisation after the entry road, which still needs a look. Coefficients are parsed with numberValue directly, as before. The old order stays: the all-zero test comes before the empty-field tests. So empty coefficient fields, which probably parse as zero, give AllCoefficientsZero. isQuietStop marks that case and EmptyField as the silent stops that used to be NotRun.

Then the edge cases. For empty point fields I report the first one, taking V before W at each index, as the old loop did. When fitPolar fails, I tell EqualSpeeds apart from CoefficientsNotFinite by comparing the three speeds. A TableStop from the speed table maps to SinkZero, SinkNotFinite or GlideRatioNotFinite at the stop's speed. At V1, a zero sink stops with the flag set. An endless sink gives a ratio of 0, which is finite, so it passes; the export line can show 0. A non-finite ratio is GlideRatioNotFinite when the sink is finite, otherwise SinkNotFinite. All of this is checked before any result is given.

I also add wingLoading, which rounds weight divided by area to two decimals and yields nothing when that is not finite. It replaces the inline computation in the benchmark, and pickPolar uses it to refuse an unknown wing loading. The header needs the new types. The includes change: text_file comes in, and polar_fit and speed_table are probably reached through the header. The benchmark switches to calculateFromPoints and the new graph signature.

The tests become value tests. For the worked example, they check the shown texts "-.00011389", " .01430556" and "-.985". They check the table and list bytes against the fixtures for each separator. They check the export line "Sample,-.00011389, .01430556,-.985,350,10.5,40.3@90". They also pin each stop reason and field: an empty V or W, equal speeds, all-zero coefficients and the sink stops with their speed. None of them touch a temporary folder.